The aligner's fast path can give different answers from what the module's Python-level behaviour promises. It only checks whether `iter_phonemes` is the object it found at load time. If ipa's `unicodedata`, or `unicodedata.category`, has been replaced, the fast path ignores that and keeps cutting with the interpreter's categories. A cutter swapped into ipa before this module loads is also wrongly treated as ipa's own. Its state and mark cache are also process-wide and never released, so re-imports and subinterpreters share them. Aligner results should always match the current bindings, and each module instance should keep its own state.

Right now the module keeps its collaborators in file-level globals: `g_globals`, `g_ipa_iter_phonemes` and the three `g_own_*` pointers. These are set once in the `PyInit_aligneur` callback and never released. `is_mark` goes further. It holds a function-local static `unordered_map` and a static `category` fetched from `import("unicodedata")` on first use, and both live for the whole process. `PhonemeCutter::direct()` is a single pointer comparison against the `iter_phonemes` captured at load. `align_direct` calls `cut_phonemes` itself without asking whether the cutter is direct. So a module instance in a second interpreter, or a re-created module, reuses pointers and cached answers that belong to another one.

The real gap is that the direct route only stands in for part of what ipa's `iter_phonemes` reads. That function splits on `unicodedata.category`, looked up through ipa's own namespace. If a caller rebinds `unicodedata` in ipa, or replaces `category` on the `unicodedata` module, the Python reading would change, but the C++ route goes on using the category function it cached once. The load-time capture has a second hole: if something had already replaced `ipa.iter_phonemes` before this module was imported, that replacement became the "own" cutter and ran through the C++ code, which is wrong.

My plan is to move everything into per-module state and use the shared pieces, which probably live in `py/route.h` and `py/phonemes.h`. Names the functions read become interned `Name`s, and the library's own objects become `Kept` references. The mark answers go into a table owned by the state. Global lookups go through `find_global`, which yields a `Found` that can report `own()` or be called. `PhonemeCutter` takes the state. It is direct only under three conditions: the module's `iter_phonemes` is the kept own cutter, ipa's namespace (falling back to the builtins, as Python would) still resolves `unicodedata` to the interpreter's own module, and that module's `category` is still the own one. `cut_phonemes` then takes the mark table and kept category explicitly. `align_direct` takes the cutter it was handed instead of calling the free function. I could have kept the globals and only added the `unicodedata` checks, but then the cached answers would still be shared across instances and outlive the module, so per-module state is the cleaner fix.

To decide whether ipa's `iter_phonemes` is genuinely ipa's, I check that the callable's type is a heap type whose owning module, via `PyType_GetModule`, is the ipa module object, and that its `__name__` is `iter_phonemes`. That only works if ipa is itself an extension whose functions carry module-bound heap types, which I think is true here but should confirm. When the check fails, `own_iter_phonemes` stays empty and every call goes through Python. `PyType_GetModule` sets an error for types without a module, so I clear it. I also guard with `PyModule_Check` before reading ipa's dict.

The function specs move to the typed `function<...>` form with argument structs, so handlers receive a `Call` and can get their state. Module creation becomes `init_module<State, exec>`. The `own_*` kept values come from the return of `add_function`, not from a `getattr` afterwards. The `py/layer.h` helpers and ipa probably need matching support, and that needs a look.

Tests should cover several cases. Replacing `ipa.unicodedata`, or `unicodedata.category`, with something that classifies differently should change `aligner`'s phoneme cuts the same way the Python-level calls do. Restoring the original should bring back the fast path's answers. A cutter bound into ipa before this module is first imported should be called, not bypassed. Replacing `_alignement_v2` or the other helpers should still route through them. Importing the module in a subinterpreter, or dropping it and importing it again, should work without sharing state.